The bulk loader writes LMDB pages and a meta page directly. It assumes LMDB's on-disk format, and it only checks that assumption against layout facts it reads from the file. If a different LMDB release is compiled in or linked at run time, the loader could write a file LMDB misreads. It should decline for any LMDB other than the release it was checked against. After a load, it should confirm that LMDB reads back what was written.

Today the loader declines only when the database was not empty or the file's layout facts disagree with what LMDB reports. Before writing, the loader compares the meta page and the main table's record with what LMDB reports through its API. Those checks cover the facts the loader reads. They do not cover the parts of the page format it assumes and writes blind, and that format is tied to one LMDB release, 0.9.31, the pinned build. Two versions matter, and each needs its own check. The headers the build used are checked with MDB_VERSION_* at compile time. The library actually linked is checked with mdb_version at run time. Either one can differ. I expose a small predicate, lmdb_version_verified(major, minor, patch), so a test can pin down that exactly 0.9.31 passes and that its neighbours (0.9.30, 0.9.32, 0.10.x, 1.x) fail, without needing another LMDB. When the version is wrong, begin returns no loader, and the caller falls back to a transaction as it already does for a non-empty file.

I also want LMDB itself to confirm the result. At the end of finish(), after reserve_map, I open a read-only transaction. For each loaded table I compare mdb_stat's ms_entries with the builder's entry count, and MDB_LAST's key with the builder's greatest key. The builder records that key in TableBuilder::finish from the last node of its leaf level. An empty table must read back MDB_NOTFOUND, which I treat as an empty last key. Reading every record back would cost as much as the load, so the count plus the last key is a cheap but meaningful check. A test should load a few tables, including an empty one, and check that finish succeeds.